When several admin password changes arrive at once on different server workers, the password file can be left corrupted, with interleaved or partial content instead of a single valid line. Simultaneous changes should leave exactly one complete admin entry holding one of the submitted passwords, and every request should still report success.

Right now PasswordHandler::handlePost calls mg_modify_passwords_file directly on each worker thread, and nothing orders those calls. That function probably reads the file, rewrites it, and puts it back in place, so two calls running together can overlap. The result is then a truncated file, a duplicated entry, or mixed content. The fix is to serialize the write with a mutex held by the handler, fileMutex_, and to hold it only around that single call. The realm and password checks keep running in parallel. The return value goes into a local, and the failure check on it stays outside the lock, so the "Updating password failed!" path behaves exactly as it does now.

The test needs to hit the race for real. I will start five client threads at once, each posting a different password, and repeat that twenty times, deleting the file before every round. After each round every answer must be "success", and the file must hold exactly one line: it starts with "admin:administration:", then 32 characters of hash, then a newline. I check the length and the prefix, and I print the round number and the file content when the check fails.